The serial device tests only run on Linux. They assume /dev paths, symlinks, /var/lock and pseudo-terminal timing, so they say nothing about the Windows build, which is the one users actually run. I want the same tests to build and run on Windows, checked under Wine against a COM port. They should pin down how port names become openable paths, including COM10 and above. They should also cover the error codes a user sees when a port is missing, unplugged or not a serial device. Where Wine cannot act like Windows, the test should skip and say why.

Right now every case in this test is written for Linux. openFails uses missing /dev and /nonexistent paths and a QTemporaryFile that stays open. pathsOpen checks that portOpenPath adds /dev/ to a bare name and opens a 120-character symlink. exclusive relies on a /var/lock LCK file. readTimeOut waits 20 ms for the pty. The lineState helper passes the raw path to CreateFileW. On Windows a bare name such as COM12 needs the \\.\ prefix before CreateFileW accepts it, and names from COM10 up fail without it. So lineState should go through Kv::portOpenPath, just as the device itself presumably does.

I want to keep one file with platform branches, not write a separate Windows test. The behaviour under test is the same: the refusal codes, opening by path, time-outs and the line state. Only the inputs and a few expectations differ. On Windows, pathsOpen checks that portOpenPath turns COM3 into \\.\COM3 and leaves \\.\COM20 alone. It then opens the pty's port through an explicit \\.\ path. The symlink part makes no sense there, so it stays under the non-Windows branch.

The error codes need care. A missing COM99 should give 2, as a missing /dev path does. I also want a new row on every platform: a port that opened fine, was closed, and whose far end then vanished should also report 2. That row uses the PtyPair and closes its master after the first open. I still need to check that PtyPair offers closeMaster, or add it. For a regular file, Wine answers 6, while real Windows gives 1 (ERROR_INVALID_FUNCTION). The test expects what Wine gives and a comment records the Windows value. The file case also changes shape. Windows refuses an unshared open of a file that another handle holds, so the file has to be closed before the device tries it. A plain QFile inside a QTemporaryDir does this, and QTemporaryDir replaces the QTemporaryFile include. The name goes through QDir::toNativeSeparators so CreateFileW gets backslashes.

Some behaviour cannot be checked under Wine at all. Wine lets any number of handles open a COM port, while Windows refuses all but the first with error 5. So exclusive skips on Windows and names that reason, and the /var/lock logic stays in the Linux branch. Wine also reads a closed pseudo-terminal as silence rather than as an error, so hangUpFailsReadAndWrite skips too. The async device test has the same hang-up skip. It also loosens its close bound, because Wine cannot cancel a read in progress.

Timing is the other difference. Bytes pass through tools/wine-pty-peer before they reach the pty, so readTimeOut waits 200 ms on Windows instead of 20. Wine also waits out the whole time-out for any read it cannot fill, not only when nothing is queued. So the rule for "this read waits" becomes queued < request there and stays queued == 0 on Linux. The check then asks for between 40 and 400 ms when the read waits and under 40 ms when it does not.

The tests should then pin down a few things. The \\.\ mapping and the pass-through of device paths. The codes 2 and 6 for a missing port, an unplugged port and a regular file. Opening through a device path. Time-outs that match Wine's read semantics. Each skip should state the Wine limit that causes it, so it is clear what real Windows would have to confirm.